When the rip is meant to keep the source's own sample rate, some sources arrive at a rate MP3 cannot hold, such as 22050 Hz from an AVI. Today the stream input has no way to read the source again at a rate the encoder accepts once the source is open. It also ignores the chosen way of folding more than two channels. The open source should be readable again at a given rate from the same file, even if its name now points to another file. The reported size and format should match the new PCM, and the downmix choice should be honoured.

Right now TStreamAudioIn::OpenSource builds a TAudioFileReader from FileName, FormatOverride and AudioTrack plus the opened file handle. It then copies the reader's format into Size, TicksPerByte, SampleRateValue, BitsPerSampleValue, ChannelsValue and TotalSamples. OpenPart builds further readers the same way from FFile. Nothing lets a caller change the rate once the source is open. Elsewhere the rip now works out an MP3-family rate from the source's own rate (SourceMp3Rate), and that rate is only known after opening. So the input has to be reopened at that rate. The reader constructor also now takes a downmix, so a Downmix member is needed and has to be passed to every reader built here.

I'll move the bookkeeping that follows reader construction into a private AdoptReader. OpenSource and the new ReopenAtRate then share it, and the size and rate values cannot drift apart. I could close the source and call OpenSource again after setting FormatOverride. That would reopen by FileName, though, and the name may now point to a different file. ReopenAtRate instead hands the existing FFile to the new reader, the same way OpenPart does. It first calls OpenReader so that a source that isn't open raises EAudioException, as the header promises. It writes the rate into FormatOverride, so later OpenPart readers decode at the same rate. OpenCount is left unchanged because this is not a second open.

The size is still computed from DurationSamples times BlockAlign, so a source under a second keeps its true size. An unknown length stays 0 and TicksPerByte does not divide by zero. With the new rate, DurationSamples has to reflect the resampled count. FFile is null for DVD titles. Whether the reader accepts a null file for those is probably already handled, because OpenSource passes null in that case too.

The test should open a 22050 Hz AVI with float output, record its duration, and rename a 44.1 kHz MPEG over its path. It then reopens at 44100. It should check that Format.sampleRate and GetSampleRate are 44100, that the duration is unchanged, that Size equals DurationSamples times BlockAlign, and that DurationSamples divided by 44100 matches the original length within a millisecond.